Two separate releaseYear functions exist, one in the report helpers and one in the playlist generator, each with its own idea of where bare years end (3000). They could drift apart. One shared definition next to the other date helpers is wanted, so every caller agrees.

Right now the report helpers have a releaseYear that returns 0 for values at or below zero, passes values below a local kBareYearLimit of 3000 through as a year, and otherwise takes the year of dateFromDayNumber. The playlist generator has its own releaseYear built on isBareYear, and its own kFirstDayNumberDate hard-coded to 3000. I want to move one version, with the limit constant, into the date/time header and source next to dateFromDayNumber. Then both files drop their copies and kFirstDayNumberDate is defined from the shared limit.

I keep the report version because its explicit check for values at or below zero returns 0 for no date. The playlist version needs a look: I need to confirm that the shared function gives the same results for what isBareYear accepts, and what the old function did with 0. The playlist header must include the date/time header. A test should check that 0 and negative values give 0, that 1975 and 2999 come back unchanged, and that 3000 and above give the calendar year.